The test helpers work only on Linux. They make temporary directories with mkdtemp, count threads through /proc/self/task, and run commands through a POSIX shell with waitpid-style exit statuses and /dev/null. None of that builds or works in the Win64 build, so the test suite cannot run there. I want the same helpers to work on Windows as well: temporary directories, the thread count, and running a command line with its output captured. Tests also need a way to run this test program itself, and to run a command with a few environment variables set for it.

The helper header is POSIX throughout. TempDir builds a "zemo3-test-XXXXXX" template and hands it to mkdtemp. threadCount reads the entries of /proc/self/task and skips the dot entries. run appends shell redirections to /dev/null and to two temporary files, then decodes std::system's result with WIFEXITED and WEXITSTATUS. The headers it pulls in (dirent.h, sys/wait.h, unistd.h) do not exist under MinGW or MSVC, so the first job is to keep them behind a non-Windows branch and include windows.h and tlhelp32.h on Windows. NOMINMAX has to be defined first so that windows.h does not break std::min and std::max in the tests.

For TempDir I would rather not keep two versions. std::filesystem::create_directory reports through its return value whether it made a new directory, so a random name from std::random_device, retried a bounded number of times (say 100), works everywhere and avoids collisions between tests running in parallel. It is not as atomic as mkdtemp, but create_directory fails when the directory already exists, so two tests cannot end up sharing one. If every attempt fails, path_ stays empty, which is how the mkdtemp failure behaved before.

Windows has no /proc, so threadCount takes a Toolhelp snapshot of all threads in the system and counts the entries whose owner is GetCurrentProcessId. The snapshot covers the whole system, not one process, so that filter is essential. One thing to keep in mind: threads leave the snapshot a little after they are joined, and Windows keeps helper threads of its own. That is why the error-path tests need to warm up first and then poll in TearDown before they compare counts.

On Windows, std::system runs cmd.exe /c, and cmd drops the first and last quote characters of the line when it has more than one quoted part. Wrapping the whole command in one extra pair of quotes keeps the quoted program path and file names intact. NUL takes the place of /dev/null, and the return value is already the exit code. I also need a quoted path to the test executable, which platform::executablePath probably provides, so tests can run the program with quoting that works on both systems. The environment overload saves each old value with getenv, sets the new one through platform::setEnvironment, runs the command, and restores the old values. A variable that was unset comes back as an empty string rather than unset. That is acceptable for the tests, but it should be kept in mind.

The thread-count checks in the error-path tests and the cross-build render comparison depend on these helpers. The tests that matter are those: a Windows run where the TempDir, run and threadCount based tests pass, exit codes and the captured stdout and stderr come back intact even when paths contain spaces, and thread counts settle back to their starting value after the jobs finish.